The `read` subcommand saves the pager's 256 bytes to the table file and the backup store, but it does not record the image in the inventory. It should record it there too. If the inventory cannot be used, the user should be told, and the read should still finish, so a backup is never lost because of bookkeeping.

Right now `read` builds a `ConsolePagerCommands` from only the port and the trace flag, runs `Read` on the session's image, and passes the outcome to `ThrowUnlessSucceeded`. Nothing records the image. `ConsolePagerCommands` can now take an `ImageRecorder` and hand it to `PagerCommands`. `ThrowUnlessSucceeded` already prints `recordError` with `kUnrecordedNote` on stderr when the command succeeded, and appends them to the failure text when it did not. So all `read` needs is a `CommandRecording` whose `Hook()` is passed to the pager.

The difference from `write` is the need level. `write` asks for `Need::Writable` because it must not overwrite a pager whose image it cannot record. A read changes nothing on the pager, and its purpose is a faithful backup, so I use `Need::Optional`. A broken inventory then becomes a warning and not a failure. I should check how `CommandRecording` reports an inventory it cannot open under `Optional`; probably that also ends up in `recordError`. I'll update the header comment as well. Tests should pin down three things: a successful read adds an inventory record; an unusable inventory still writes FILE and the backup and exits successfully, with the record error and the note on stderr; and a failed read does not repeat a record error that is already in its message.